Exporting the reading list to a spreadsheet fails outright when the list has more rows than one worksheet holds below its header. The user gets an error naming the row count, and no file is written. Long recordings are exactly the ones people want to keep, so the export should instead carry on into further sheets named "KQ-VANE 2", "KQ-VANE 3" and so on. Each sheet should have the header row, and every row should appear once, in order. Separately, the recorder's file should also carry each row's full time as a real date cell in a ninth column, "Timestamp".

Today the export adds one sheet called "KQ-VANE" and writes the eight header cells. It then compares the item count with kMaxSpreadsheetRows and returns a failure whose text says the list has that many rows and a worksheet holds at most 1048575 below its header. The test MoreRowsThanASheetHolds pins that refusal: it expects "1048576 rows" in the error, no success status, and an empty directory. The limit itself is real, since the grid ends at sheet::kMaxRows. Refusing is not the only answer, though, and it throws away the user's chance to keep a long run.

I plan to split the filling of a single sheet into its own helper. It will take a first row index, a count and a sheet name, and the top-level fill will loop over chunks of at most rowsPerSheet rows. The first sheet keeps the name "KQ-VANE" and later ones get " 2", " 3" and so on. Another way would be to spill into more columns on the same sheet, but that breaks the A to H layout people already read. Separate sheets that each carry the header row keep every sheet looking like today's file. I make the chunk size a field of a new layout struct that defaults to kMaxSpreadsheetRows. That lets a test split a list of five rows without building a million-row model. The same struct holds a timestamps flag. The window keeps A to H, while the recorder asks for column I, written as serial dates (local milliseconds over a day plus 25569) in the format "yyyy-mm-dd hh:mm:ss.000".

The edge cases are mostly at the boundaries. A list that exactly fills a sheet must stay one sheet. A row count that divides evenly, such as six rows with three per sheet, must not add an empty third sheet. A remainder, such as five rows with two per sheet, needs three sheets. Each sheet's formatted rectangle still reaches one row below its own data, capped at the grid. The progress messages probably belong to just one sheet's pass, so they are not repeated per chunk. The date column also has to be wide enough that the date is not shown as hashes, so autofit needs to cover column I.

Elsewhere, the window-level test that expected an error box and no file has to expect a success status and a package with a second worksheet. The header comment should describe the continuation sheets, and the recorder needs to pass the timestamps layout.

In this file I replace the refusal test with a table-driven one covering (4,4), (5,2) and (6,3). For each case it checks the exact sheet names, including the untouched "Sheet1". It also gathers column A below each "No." header, skipping the null formatted row beneath the data, and checks that the numbers run 0 to n-1 in order. It ends with the success status. A second test checks the timestamp column: the header in I1, a "d" cell with the date format, the expected value for the third row, column B unchanged, and a column width of at least 23.